The development server can only serve the front-end that is compiled into the binary as the embedded asset table. During front-end work, every change to a page or script means rebuilding the host before it shows up. The server should also be able to serve the front-end's files straight from a folder, with the same request rules, content types and content security policy as the embedded files.

Separately, the bridge WebSocket can lose data. Any bytes the client sends right behind its upgrade request, and that arrive with it, are silently dropped. Those bytes should reach the bridge.

Today DevServer::State keeps a std::span<const AssetEntry> and answers every page request with serveAsset(assets, path). That function does two jobs at once. It applies the request rules: strip the query and fragment, drop a trailing slash, percent-decode, then try the path, path + ".html", path + "/index.html" and finally "/index.html". It also does table lookup and decompression. A folder source has no way in, because the rules are welded to find() and decompress() over the table.

So I want to split the rules from the source. AssetLookup is a std::function that takes a key beginning with "/" and returns the served bytes or nothing. serveAssetFrom runs the same candidate loop over any lookup. tableAssets wraps the table, and serveAsset simply becomes serveAssetFrom(tableAssets(table), path), so its behaviour stays put. The key recorded in the response is now the candidate that hit rather than entry->key, and the content type and CSP are derived from it as before. A lookup may throw tavro::Error to refuse a request, and handleHttp already catches std::exception around that call and answers not_found with the message, so that path needs no new handling. I prefer a function over a second span or a virtual interface: the lookup is small, copyable, and can be moved into State, which then owns it outright instead of borrowing a span whose storage must outlive it. The WebKit scheme handler gets the same lookup through its user-data pointer, so that reference does have to outlive the registered scheme. Every caller that constructs DevServer or calls registerAssetScheme has to pass a lookup now, either tableAssets(embeddedAssets()) or a folder lookup. Those callers still need a look.

The second problem is in the upgrade path. The accept loop reads the HTTP request with a beast::flat_buffer. The bridge session then builds websocket::stream<beast::tcp_stream&> directly on the connection, and that buffer is thrown away. If the client's first frame arrived in the same read as the request, those bytes sit in the buffer and the WebSocket never sees them. The session can then block waiting for a frame it already received.

My fix is to hand the leftover buffer into BridgeSession. The websocket then runs over a ReplayStream that yields the pending bytes before reading from the tcp_stream. Keeping the tcp_stream& layer and discarding the buffer is exactly the bug. The session still holds the shared_ptr to the connection, so the stream's lifetime is unchanged. Moving the buffer out of the loop is fine because the loop breaks right after serveBridge. In the common case the buffer is empty and the wrapper should just pass reads through.

Tests should pin down several things. serveAssetFrom over a plain map-backed lookup must follow the same fallback order, set the key to the matched candidate, and attach the CSP only for ".html" keys. A lookup that throws should give a not_found answer from the server. On the bridge side, a client that writes the upgrade request and its first frame in one send should still get its answer. The wallet test's BridgeScript is worth moving into a shared testing header so that a new bridge test can reuse it.